A regular expression that matches a long text one character per repetition of a group, such as a quoted string of 100,000 characters, probably fails today because the engine runs out of stack. Such matches should succeed, and searching should carry on normally afterwards, because real code contains strings and lines this long.

The string rule "\"(?:[^\"\r\n]|\"\")*\"?" takes one group repetition per character, so the engine's backtracking stack grows with the length of the quoted text. It is likely capped at a fixed size. A long string then probably ends the search early or reports no match, and highlighting breaks on large code. Rewriting the pattern, for example with possessive quantifiers, would only cover this one rule. Users and definitions supply their own patterns, so I want the engine to get the stack a match really needs. The existing limits must keep working. CatastrophicBacktrackingHitsTheMatchLimit and DeepRecursionIsLimitedNotACrash still need to pass, so only the stack provision should change, not the match or depth limits.

The test should pin down the match boundaries exactly. With Search(text, 1), the match starts at 4, the opening quote. It covers the 100,000 'a's, the doubled quote, the 'b' and the closing quote, and ends at 4 + 100005. Whatever state the engine keeps must survive that large match. A following Search() should still find "y", and a fresh Search(text, 0) should find "x".